If the user closes the main window while an export or import is running, the window should not tear down mid-run. The run must keep its database connection until it finishes. After that, the window should close, emit its ended notification, and disconnect.

This test already checks that a second run cannot start while another is in progress: once the export finishes, the import click runs normally. What nothing covers is a close request arriving during a run. Today, closing probably goes straight through the close handling, which releases the connection in the context. A run still working would then lose its connection underneath it, or `encerrado` would fire before the run is done. The fix is to defer the close: while a run is active, note the close request and finish it when the run ends. I prefer that to refusing the close or blocking until the run completes, because the user's intent to quit is kept and the run's state is left alone.

To trigger this in the test, I use the `setOnMessage` testing hook to call `w.close()` from inside the export run. Right after that call I check that `conexao` is still connected and `encerrado` has not fired yet. Once `btnExportacao->click()` returns, the test should see `encerrado` as true and the connection closed.